The two scratch file paths, the new-picture PNG in the app folder and the delete copy in the data folder, are spelled out as literals in several places: the viewer's NewImage and DeleteImage, the canvas's IsScratchFile check, and its cleanup. If one copy changes and another does not, a scratch file could be taken for a user's file, or be left behind. Each path should be defined once and shared.

Today IsScratchFile compares the lowered path against App().AppFolder + "Tempnewimage.png" and App().DataPath + "Tempdelete.tmp". DeleteScratchFiles loops over the bare names "bgtemp.tmp" and "Tempdelete.tmp" and prefixes DataPath. The viewer builds those same paths again when it saves a blank picture in NewImage and when it copies a file before recycling in DeleteImage. Five separate copies of two paths can drift apart. If that happens, ShowsScratchFile stops recognising the file it actually shows, and cleanup deletes the wrong file.

I'll add static NewImageFile and DeletedCopyFile on CanvasModel and route every use through them. IsScratchFile keeps its case-insensitive comparison. Cleanup now loops over full paths, so bgtemp.tmp gets built inline too, and it is still a DataPath file. As before, cleanup does not touch the new-image PNG. A test should pin down that IsScratchFile accepts both helper paths in any letter case and rejects an ordinary path. It should also check that NewImage and DeleteImage write to exactly the paths that IsScratchFile recognises.